Several test files each carry their own copy of the same helpers: a polling wait with a deadline, a reader of /proc/self/task/<tid>/syscall that reports what futex a thread sleeps on, and a pair of functions that re-run the current test in a child process with a log-level environment variable set. The copies differ in small ways, such as deadline, sleep interval and signed versus unsigned parsing, so the same idea is written differently in each place. One shared version of each is wanted in the test support code, so that a fix or change to one of them reaches every test that uses it.

This file has four private helpers. WaitUntil polls a condition every 1ms and gives up after 10s. IsWaitingForAMutex opens /proc/self/task/<tid>/syscall, reads the syscall number and the third argument, and returns true when the call is SYS_futex and the expected value, parsed with strtoul as hex, is 2. InDebugLogChild and RunInDebugLogChild check whether TAV_LOG_LEVEL is "debug". If it is not, they run /proc/self/exe with a --gtest_filter for the current test and TAV_LOG_LEVEL=debug, then expect exit code 0 and "[  PASSED  ] 1 test" in the output. Other test files do the same work with their own copies. One has a WaitUntil with a 5s default limit and a 2ms sleep, an error-level child runner, and an IsJoining that parses the futex value with strtol and compares it to a thread id. Another has a trace-level runner for TAV_PROTOCOL_LOG_LEVEL. The logic is the same each time, and only the variable, value and comparison change.

The child-runner pair folds into one function in the child-process support: InChildWith(variable, value). It returns true when the variable is already set to that value, so the test body runs in the child. Otherwise it runs the child, records the exit-code and PASSED expectations, and returns false so the parent test returns. Every call site becomes "if (!InChildWith(...)) return;". The comment on each test that explains why it needs a child stays there, in short form. Here that is "Held at a debug line."

For the /proc reader, I don't want one predicate per purpose, such as a mutex check or a join check, in the shared code. The only thing they share is "what value is this thread sleeping on in futex". So the support header gets FutexWaitValue(tid), and each caller compares the result itself. This file compares it to 2. The joining test compares it to the joined thread's id. The glibc-specific meaning of 2, and the note that sanitizer locks wait on other values, move into a comment at the call site, which is the only place that uses them. I still need to check that the shared reader handles the signed/unsigned difference so both comparisons hold. A thread id and 2 are both small positive numbers, so one parse should do for both. It also has to return something that never equals a real value when the thread is not in a futex call.

WaitUntil moves into the same header. The two copies disagree on deadline and interval, so I have to check that the shared one gives this file's metadata-read wait enough time. Shortening its 10s could make it flaky on a loaded machine. The other file's callers that pass a limit must still compile.

After this, the file no longer needs gmock, sys/syscall.h, cstdlib, filesystem or fstream. HasSubstr was only used in the removed runner, so gmock can go, and I'll confirm nothing else here uses a gmock matcher. The new ThreadWaits.h include is needed, and using-declarations for FutexWaitValue and WaitUntil keep the call sites short. ChildProcess.cpp now needs gtest and gmock for the expectations, plus cstdlib for getenv.

No new test is needed. The existing tests check the helpers. The metadata-read test still has to see the waiter thread parked on the contended mutex before it starts the closer. The debug-level test still has to fail in the parent when the child exits non-zero or does not report exactly one passing test, and still has to run its body in the child.